The foundation ψ tables are moving out of hard-coded program values and into a data file in the material data folder. The calculation test fixture still gives its material set no foundation ψ tables. Its foundation results should come from the tables as shipped, so the tests keep checking the real values.

The fixture builds a material set by attaching its lists to `db` and adding conduction materials by hand. Until now the ψ tables were compiled in, so foundation walls found their entries without any setup. The database now carries a pointer to a table that `Attach` fills in. That table stays empty unless someone reads it in. With an empty table, every foundation wall falls back to the shape-independent default ψ, and it reports that through IsUnfloorTableRowMissing. Any expectation the fixture has about table-based ψ values would then drift to the default.

The fixture does not go through `Load` or `LoadOrInstall`, which need a full data folder. Instead I read the shipped file directly with `TUnfloorLineHeatTransferTableFile::Read` into `*db.UnfloorLineHeatTransferTable`, using the source tree's initial data path from KALVORA_SOURCE_DIR. The read has to come after `FLists.Attach(db)` so the pointer is set. Tests that pin exact foundation ψ values should keep passing against the shipped tables. The missing-row fallback probably still deserves its own separate test.